Lowering SystemVerilog into the form the downstream engine accepts handles too little of the language. A package function that uses its package's parameters, types or other names breaks once it is called from a module. Block labels written after `begin`, `end` or `fork` can be taken for instantiations. Interface instances get marked as kept instances like ordinary modules. The kit's own error codes also collide with an existing numbering. Real designs with packaged functions, default or named call arguments, streams, assignment patterns, `inside`, early returns and unpacked arrays should lower cleanly, and the error codes should use one consistent numbering across the kit.

Today `ScanItems` jumps over every function and task with `SkipToMatchingEnd`, so nothing is known about their arguments or locals. `ScanDeclaration` records a fact per name but not where the declarator stands. `ScanHeaderPorts` skips the `#(...)` parameter port list entirely. `CollectPackageScope` qualifies typedefs inline and ignores subroutines. The later rewrites I want to add all need more than that: named-argument calls, combinational calls, streams, patterns and array flattening. They need each declarator's position (base, type span, name, unpacked span, end) and each subroutine's argument list with its defaults. So I'll have `ScanDeclaration` push a `DECLARATOR` and a full type into `m_types`. Functions and tasks get their own `ScanSubroutine`, which scans the argument list as a port list, records the arguments and their default text in `m_subroutines`, and scans the body's declarations. The parameter port list goes through the same `ScanPortList`.

Package functions are the main failure. Their bodies are pasted where they are called, so a bare package name inside them no longer resolves. I'll prefix every identifier that is one of the package's names with `package::`. The function's own arguments, locals and its name stay bare, and so does anything already next to `::` or after a `.`. For this, `LocalNames` must stop collecting struct members and enum literals. Otherwise a member name that also appears in a body would get qualified, so brace groups are skipped there. The typedef qualification I'll factor into a shared `Qualified` helper rather than keep the inline loop. The cast and `$bits` rewrites (`RewriteTypeExpressions`, `RewriteCast`, `RewriteBits`, `IsTypeAt`, `Widths`) move out of this file. They sit better next to the other type helpers being declared (`TypeHeadEnd`, `ResolvedType`, `TypeMembers`, `ArrayElement`).

Inserting `package::` tokens invalidates every recorded position. So after qualifying, I rescan. The rescan must not duplicate facts: process ranges, blocking writes, enum facts and declarations. An `m_rescan` flag guards each place that writes `m_facts`. `ScanSubroutine` sets the flag for its own scope, because a subroutine's arguments and locals belong in the declarators but are no facts of the unit. It restores the flag afterwards. The other new passes that edit tokens will probably need to rescan too; I'll check each.

Scanning subroutine bodies exposes weaker spots. Inside statements, an identifier followed by `[` is usually an indexed variable, not a type. So that form counts as a typed declaration only when `IsTypeName` says the identifier names a type. In `ScanItems`, a `:` followed by an identifier is a block label to step over. `StartsInstantiation` must also treat a colon after `begin`, `end` or `fork` as a label, not only one after an identifier.

`KeepInstances` should not mark an instantiation whose leading name is in the context's interface set. Elaboration now fills that set from interface ports and from instances of interface units. Whether those are exactly the names that show up at the instantiation's first token still needs a look. `Refuse` moves from VERI-9111 to VERI-9211, matching the 92xx renumbering in the elaboration and import code, so the message table needs the new ids.

Tests should cover these cases. A package function that reads a package parameter and is called from a module lowers to a qualified reference. A function whose argument or local shadows a package name keeps it bare. A struct member named like a package item is left alone. `begin : blk` and `end : blk` never get the keep attribute. A parameter port list's declarators are recorded. Enum and process facts stay the same count after the rescan. A refused construct reports VERI-9211.